Building the encoder command line quietly changes the caller's output path whenever the profile asks for a free name and the file already exists. The command builder should only write the output it is given. Picking a free name belongs to run preparation, so the command builder stays a pure, predictable step.

Right now EncoderCommand::BuildCommandLine takes outputPath by non-const reference. It runs a rename check: the item type is not "picture", renameIfExists is 1, and GetIsNameTaken on the full path returns 1. When all of these hold, it replaces outputPath with MakeUniqueOutputPath using the profile's renamePostfix. Because of this, a function that only builds a string also touches the file system and has a side effect, and its header comment has to explain the rewrite. I want RunPreparation::Prepare to choose the path just before it calls BuildCommandLine. Then the later GetIsSameFile check against the source still sees the final name, and BuildCommandLine can take a const reference.

The candidate logic moves out of EncoderCommand into its own home, and RunPreparation calls it. That logic covers the canonical folder, a name without a dot, a dangling link counting as taken, and FitName trimming. The condition must not change, including the picture exemption and the canonical spelling test. The MakeUniqueOutputPath tests move with the function. Any test that expected BuildCommandLine to rename the output should instead check that Prepare renames it.